Many test files each define their own deleter struct and unique_ptr alias for the library's owned objects: groups, kernels, volumes, images and meshes. This is duplicated boilerplate that can drift between files. Each owning type should have one shared definition that every test uses.

In this test file, GroupDeleter wraps QEL_DeleteDataObjectGroup and GroupPtr is a std::unique_ptr alias over it. The same pattern is repeated in many other test sources: KernelDeleter, VolumeDeleter, ImageDeleter and MeshDeleter, each paired with its own alias, sometimes under local names like Volume or Image. The copies look identical, but nothing keeps them that way, and every new test file adds another copy. I will put the deleters and pointer aliases in a shared support header in the qeltest namespace, next to the existing support/capture.hpp. Here I include that header and replace the local definitions with a using-declaration for qeltest::GroupPtr.

Files that use their own alias names, such as Volume or Image, can keep those names as aliases of the qeltest types, so their test bodies stay unchanged. I need to make sure no file ends up with two definitions of the same name inside one anonymous namespace. Behaviour should not change, so a successful build plus the existing tests passing, ideally under a leak checker, is the check.